Unique ids and object numbers are 32-bit, and a stored project may legitimately hold an item whose id or object number is the largest 32-bit value. Today the "next" id is simply one more than the largest, and the object counter just keeps adding one. At the top of the range both run past the limit, so new items can end up with a negative or already-used id. New items should keep getting the usual next number while there is one. At the top, they should get a number no item carries yet. Error 6 should come only when truly none is left.

Right now GetNextUniqueId walks every root of every view through GetNextUniqueIdNode, keeping an int32_t `next` that becomes gUniqueId + 1 whenever an item's id is at least `next`. When a UniqueIdCount is alive, it answers from uniqueIdCount_ instead. If any item carries the largest int32_t, that + 1 overflows, which is undefined behaviour and in practice probably gives a negative id. AssignObjectId has the same problem with gCurObjectId += 1 for roots.

For unique ids, I'll split the work in two. A private UniqueIdAfterLargest does the walk, and the living count, in int64_t, so "one more than the largest" can sit just past the 32-bit range without overflowing. GetNextUniqueId then returns that value when it fits. When it doesn't, it falls back to the lowest free id, found by sorting every item's id and scanning up from 0. IdsInUse collects a chosen 32-bit field from GetItemsList, so the same helper serves both ids. I'm not always taking the lowest free id, and not wrapping to 0. Wrapping could collide with an id in use. Always taking the lowest free id would change the numbering every ordinary project gets and cost a full walk on each call. The fallback only happens at the very top of the range. UniqueIdCount's constructor must also seed from UniqueIdAfterLargest so the stored count never gets narrowed back to 32 bits. PlacedRootTree and the generated-id counter nextGeneratedId_ probably need a look, to check they still behave with the wider count.

For object numbers, the counter climbs up to the largest value and then stays there. Once it has reached that value, a new root takes it if no item uses it. Otherwise the root takes the lowest free number. Children still copy their parent's number. In the scan, negative ids such as -1 are skipped, and so are duplicates, which are common for object numbers because children share their parent's. If every value from 0 to the largest is already used, the scan raises ErrNo::Overflow. That is practically unreachable, but it is now defined.

The header comments for both functions need updating to describe this behaviour. Tests should cover several cases for GetNextUniqueId: an id one below the largest, which still gives the largest; the largest alone, which gives 0; the largest with a gap lower down; and negative ids mixed in, with ids spread across depths and views. For object numbers, tests should take the counter up to the largest value and then check three roots added one after another, both when the largest value is free and when it is taken. A document-level test should check that opening a project that holds these values gives later roots and catalogue children ids that are neither negative nor already in use.